The transport contract tests run the same checks against the fake transport, the driver transport and the USB transport, but not against the network (Dante) transport. That transport can therefore drift from the shared behaviour — connection counts, opening, writes, reads, activity accounting — without any test noticing. I want the network transport held to the same contract, using a simulated network unit and scripted discovery so the tests stay in-process and deterministic. Writes travel as datagrams, so the shared write check must also tolerate delivery that arrives slightly after Write returns.

Today each harness in the header gives the typed contract suite a transport, a simulated unit behind it and an activity count. FakeHarness, DriverHarness and UsbHarness each have one, and the activity count tells whether an operation reached what lies beneath the transport. CMidiDante has no harness, so none of the contract checks run against it. I'm adding a NetworkHarness. It builds a sim::SimNetworkUnit configured as a vanto(4, 5) profile at host number 2 under a fixed name. It scripts the discovery kit to report one device node with that name resolving to 127.0.0.2, and it exposes the unit's SimUnit so the shared tests can read receivedLog.

Discovery is the awkward part. CMidiDante probably browses for about a second before it reports anything. I run GetNumberOfConnections once inside a scoped FakeClock, so that browse window passes at once and the test doesn't wait on the real clock. Only after that do I hook onRecord to count datagrams, so discovery traffic isn't charged to the operations under test. Only then do I start the device, with EXPECT_TRUE and the error text, so a failure to bind is visible. The count is a std::atomic because onRecord probably fires on the unit's network thread while the test thread reads activity(). resetKitScript runs first so scripts left over from other tests don't leak in.

Elsewhere, the typed suite needs NetworkHarness added to its type list. WriteSendsOneMessage has to poll receivedLog until it holds two entries or two seconds pass, because a datagram can still be in flight when Write returns. The other harnesses deliver synchronously, so for them the wait returns immediately. The app registers a factory that creates CMidiDante, so the real remote-unit scans include network units. The contract tests then pin down that the network transport behaves like the others.